Every run pays for the HTTP library used by the OAuth2 token requests, even though most runs never make one. Loading that library and the libraries it needs roughly doubles each run's memory. The library should be loaded only when a run first talks to the provider, and then kept for the rest of the run.

Today the OAuth2 requests go through libcurl, reached by postform, oauthrefresh and oauthauthorize with no shared state. The comment I am writing says loading the library and what it needs would double the memory of every run, so it needs to become lazy. I will load it at the first request through one object that the run owns and keeps while it lives. main creates it, and authorizeaccounts creates its own. The alternative is a hidden global loaded on demand. I prefer an explicit reference because it ties the library's lifetime to the run and makes every caller name where the library comes from.

This header has to carry it. Context gains an OAuthHttp& after tally, Ahead's constructor copies it into the context it builds, and authorize takes it and passes it on. The fetches opened ahead ask from their own threads, so loading must be guarded by a mutex. A test should pin down that a run with no OAuth2 requests never loads the library, and that concurrent first calls load it once. It should also check that when loading fails, calls returns null and explains why.